The transport has no connect side yet. Nothing opens connections to hubs, nothing tears a tunnel down cleanly, and nothing starts the connect thread during initialisation. Callers need three things: a way to ask for a connection to a hub on each active interface, a way to disconnect from a peer (per interface or entirely), and a way to ask whether a tunnel is up. That last query must answer at once, even from a listener callback while another thread holds the connection table. A peer that refuses a handshake must not kill the process.

Today each `ssl_conn_table` is a `HashTable` of connections keyed by remote WAN and local IP, guarded by one `std::recursive_mutex`. `insert`, `erase`, `clear`, `find` and `size` all take that mutex. The comment in `init_openssl` says the connect and wait threads start there, but no connect thread is started at that point. `reset_for_testing` assumes no transport thread is running. The destructor frees `ssl` and `ssl_ctx` itself.

The connect-side work I am declaring in the class goes in its own source file. That covers the connect thread and its pass over `ssl_con_tbl`, the per-connection set-up steps, the request entry points, and tear-down. Off the connect thread a request is queued to it and the call returns, so callers never block on a handshake. The hard part is the "is this tunnel established" query. The listener is called while the table mutex is held, and a callback may well ask about a tunnel. If the query took `mutex`, a callback on another thread would wait on a thread that is itself inside the listener, and that is a deadlock. A `try_lock` would avoid the wait but would answer wrongly whenever it lost the race. Reordering every call so the listener is never called under the mutex would spread across the whole tear-down path.

Instead I will keep a copy of the table's keys, a `std::set` of the two addresses as `uint32_t`, under its own plain `std::mutex`. That mutex is only ever taken inside `mutex` or alone, never the other way round, so it is a leaf and `has_key` can be called from anywhere. The price is that the copy must follow the table exactly. `insert` adds the key only when `find_insert` returned our own connection; a duplicate key held by another connection leaves the set untouched. Removal all goes through a new `erase_at(iterator)`, which drops the key and then erases from the table. `erase` and `clear` become thin wrappers over it. The scan in the connect thread needs `erase_at` anyway so it can remove entries while iterating. I will note in the header that `table` must never be erased from directly.

Other points. The answer from `has_key` can be stale by the time the caller acts on it, which is fine for a yes/no status query. A WAN address of 0 in the disconnect and connect calls means every WAN address of the peer, and the header should say so. A handshake the peer refused leaves a socket whose far end is gone, and writing to it raises SIGPIPE. I will ignore that signal process-wide in `init_openssl`, which is acceptable because the process does not use it, and then start the connect thread there. The destructor should go through `ssl_cleanup` so freeing is done in one place, and log the pair it destroys.

`reset_for_testing` must end the connect thread before it empties the tables. Otherwise a pass could run against half-cleared state, so its comment changes to say that it ends the connect thread first and that no wait thread may run. Tests also need a way to stop that thread and drop queued requests, which is the job of `stop_connect_thread_for_testing`.

Tests should pin down several things. `has_key` should follow `insert`, `erase`, `erase_at` and `clear`. A rejected duplicate insert should leave the key set as it was, and after erasing the original the key should be gone. `has_key` should return while another thread holds `mutex`. Reset should leave no connect thread behind, so that `init_openssl` can be run again in the next test.